A dialog that has never been closed before, such as the first error or hint message, opens at the top-left corner of the main window and covers the puzzle the player is working on. It should open beside the main window instead: to its right if the screen has room, otherwise below it, and only centred over it when neither fits. Later openings should still return to wherever the player left it. Separately, a hint dialog that grows for a large puzzle font can end up partly off the right edge of the screen. It should stay fully visible.

Today `FloatDlg::SetupWindow` reads Corner, DX and DY with defaults of 0. A family with nothing saved is therefore treated like "corner 0, offset 0,0" and lands on the top-left corner of the reference rectangle. The test pins that down: the first Error message opens at 100,100, which is the frame's own corner, and {0,0,0} is saved on close. The defaults make a missing entry look exactly like a real saved one, so I need to tell "never saved" apart. The simplest signal is an empty Corner string. In that case I skip the corner arithmetic and choose a first place.

The first place can't be written as a corner plus an offset, because the fallback to centring depends on how much room the work area leaves. So I put it in a pure function, `floatplace::FirstPlace(dialog size, main rect, work area)`, which I can test without windows. It tries right of main at main's top first. It tries below at main's left only if the right side doesn't fit. Otherwise it centres over main. The result is still clamped to the work area. With the test frame (100,100 to 660,581), a 900×1040 work area leaves 240 pixels on the right for a 300-wide dialog, so it goes below at 100,581. A 900×700 area leaves 119 pixels below for 200, so it centres at 230,240 with integer division.

`SetupWindow` has to measure against the real main window, not the immediate parent, so I walk up through parents that have peers. If none has one, I fall back to the work area. The game test should then show the Error dialog at 660,100. Because it sits against main's top-right, closing saves corner 1 with zero offsets.

The font case is different. `MyHintDialog` takes a font height, and the dialog seems to resize itself for it after placement. A saved position that put its right edge exactly on 1920 at normal size would then overflow. I add a `KeepOnWorkArea` step that clamps the current window rect once sizing is done. Which hint-dialog code path calls it after resizing still needs checking. In the test, `ShowMessage` gains a `fontHeight` parameter, passed through to `MyHintDialog` in place of the hard-coded 0. The new case saves HintDialog at corner 1 with dx equal to 1920 − 660 − size.cx and opens it with −20. It then checks that the right edge is 1920 and the width is larger than normal, which proves the dialog both grew and was pulled back. The existing clamp and extreme-offset cases must keep passing.